The camera resource list dialog fills its list of cameras only once, when it is built. If a camera is plugged in or removed while the dialog is open, the list goes stale. The user then has to reopen the dialog to see or pick the new device. The list should follow device changes while it is open, and a rebuild should keep the user's current selection where that camera is still present.

Today the constructor calls FillCameraList once. That function clears list_ and adds one item per name from owner_.CameraNames(), and the constructor then opens camera 0 if anything is listed. Nothing updates the list afterwards. I want to hold a kalimo::media::CameraDeviceWatch for the dialog's lifetime, with a callback that refreshes the list. I create the watch before the first fill, so a device that arrives while the list is being built still causes one more listing and is not lost. The callback runs on a device provider's thread, and QListWidget must only be touched on the GUI thread. So CamerasChanged queues the refill with QMetaObject::invokeMethod and Qt::QueuedConnection on this. An atomic listingQueued_ flag merges a burst of notifications into one pending refill. The flag is cleared before the refill runs, so a change that arrives during the refill queues another pass. The watch object and the flag still need to be added as members in the header.

A rebuild must not lose what the user picked. Before clearing, I record the text of the current item, but only if it is actually selected. After clearing, I make the first item with that name current again. If that camera is gone, nothing is selected. Tests should check that the list changes when the device set changes, that the selection survives a refill, and that many quick notifications lead to a single queued refill.